The search over the selected document asks the OCR pass to fill a record of pages read, and passes an explicit resolution and flag, but nothing uses that record. The search should make the plain OCR call and keep only what it uses.

In searchSelected the worker declares a local std::map<QString, std::int64_t> named read. It passes its address to InkveilEngine::ocrRegions, along with InkveilEngine::kOcrDpi and true. After the call, only the returned regions are used: they are appended to reading.found and counted into reading.occurrences, one per region. The map is never read. The extra arguments exist only to reach that output pointer, so the call site carries bookkeeping that goes nowhere.

I will drop the map and call ocrRegions with just the url, pages, phrase, languages, stop predicate and progress callback. I still need to check ocrRegions' default parameters to confirm the call behaves the same without the explicit kOcrDpi and true. The Reading struct's comment mentions "a search that reads pages", which no longer fits, so I will make it generic. A test should confirm the search still finds the same regions and counts one occurrence per OCR line.